RoomCache and MultisampledFrame each build and manage their own multisampled framebuffer, with its own support check, format and resize logic. The duplication lets the two drift apart, for instance in colour format, even though the frame depends on the cache copying in as plain memory. One shared implementation is wanted, and SceneRenderer must keep deciding correctly whether room caching is possible.

Today RoomCache keeps its own framebuffer_, colour_ and depth_ handles, plus madeSize_ and madeSamples_ and a private make(). It also exposes a static supported(QOpenGLContext&) that checks for framebuffer objects with multisampled renderbuffers and blits. MultisampledFrame repeats the same pattern with depthStencil_ and owns kColourFormat, so the colour format match that the cache's cheap copy relies on is only a convention. I am moving both classes onto a shared MultisampledBuffer member and putting the support check there, so RoomCache::supported goes away.

In SceneRenderer, both initialize() and setRoomCaching() call RoomCache::supported. They need to call MultisampledBuffer::supported with the same context, and the surrounding conditions stay as they are: roomCachingWanted_ in one, and on with context_ being non-null in the other. The check's behaviour must be unchanged, and any other callers of the removed function or of kColourFormat still need a look. Tests should confirm that room caching turns off when the capability is missing and that invalidation still runs when the setting is toggled.